When a Lenex 3.0 file is read, elements the format does not define pass by without any notice. One example is a SPONSOR element inside a RELAY, written by tools that follow later revisions. The user gets no hint that part of the file was not used. The reader should name each such element once, with the line where it first occurs, as a warning in the document's messages. It must not be an error, and loading should go on as before. Elements the format defines, and the later additions that real files carry, should bring no warning.

Lenex3Reader::read checks that a LENEX root exists and then builds the TLnxObject tree from the elements it knows. There is no step that looks for elements outside that set. Whatever the reader does not ask for falls away silently, so someone importing a file cannot tell that information such as a relay's SPONSOR was dropped. The doc object already has addWarning, and lines.line(offset_debug()) already turns node offsets into line numbers for the root object. The reporting can use both.

I could hook the reporting into each place that reads children, but the reading is spread across many element types, and a check per place would be easy to forget. I will walk the LENEX element's subtree once, right after the LENEX root check. I'll use a pugi::xml_tree_walker subclass whose for_each calls a std::function capturing the doc, the line map and a std::set of names already reported. Each name is reported only once, at its first occurrence, so a file with many SPONSOR elements gives a single line. The walker returns true so traversal never stops. It looks only at node_element, so text, comments and declarations are skipped. The known names live in a sorted static array searched with std::binary_search over string_view. This needs <functional>, <set> and <string_view>. The array must stay in strict ASCII order or the lookup breaks quietly, so I'll order the entries carefully. The list covers Lenex 3.0 elements and their container lists, plus the names later revisions added that show up in practice, e.g. CONTACT, COACH and COACHES.

The warning text is "Element NAME is not part of Lenex 3.0 and is ignored". Whatever addWarning does with the line number probably produces the "Line N:" prefix the test expects; that still needs a look.

The test should load a file with a SPONSOR inside a RELAY and expect a warning containing "Line 23: Element SPONSOR". It should also check that nothing mentions COACH, since COACH and COACHES are in the list. Loading must still succeed. That same file also exercises the club CONTACT import and the relay leg checks being added alongside.